The text-wrapping code keeps its own hand-written routine for squeezing runs of whitespace into single spaces and trimming line ends, which Qt's string class already does. Drop the duplicate so there is less code to maintain, with wrapped output unchanged.

Today wrapText splits the text into lines and passes each one through collapseBlanks. That helper walks the characters and turns every run of QChar::isSpace characters into one space. It then trims the result. After that, any line whose textDisplayWidth is above width goes to wrapLine. QString::simplified() trims leading and trailing whitespace and replaces each internal whitespace run with a single space, so it matches the helper. Using it is shorter than keeping or tidying a private copy, and it probably avoids the extra trimmed() allocation. The helper sits in the anonymous namespace. I still need to check the rest of the file for other callers before I delete it.

The width check and the wrapLine call stay as they are. A test should pin down that wrapText output does not change for lines with tabs, several spaces or newline-like blanks in the middle. It should also cover leading and trailing blanks, and a line made only of whitespace, which should become empty. Lines longer than width should still be wrapped after this normalisation.